The seed generator only writes corpora for the plain start-up palette reader, but palette files can now be read in several more layouts: 768-byte RGB, the Next's 9-bit .nxp, .npl with a trailing transparency byte, GIMP .gpl and JASC text. The fuzzer for that content-based decoder starts with nothing valid to mutate. It needs one well-formed seed per layout so it reaches past the format detection.

Today main writes seed sets such as palette_file (including palette_repeated.pal) and the 8-bit bitmaps, each through writeSeed into a directory under root. The new decoder, decodePaletteFile, picks a layout from the bytes themselves. A fuzzer fed only random data would probably hit the Malformed path almost every time. I am adding a separate seed directory beside palette_file with one file per layout. For the 9-bit file I start from pattern(512, 11) and mask every second byte with 0x81, so only the bits the Next format puts there stay set: the lowest blue bit and, probably, the priority bit the entries now carry. The .npl seed is that same data plus one trailing byte, which I take to be the transparency index. The rgb seed is pattern(768, 5).

The text seeds are written to exercise the parser's tolerance. The GIMP one has a Name and a Columns header, a comment line, uneven padding, a tab-separated colour name on one line and two unnamed entries. The JASC one uses CRLF line endings and a count of 3 that matches its three lines. A small lambda turns a string into Bytes. The fuzz target that reads this directory still needs a look to make sure it calls decodePaletteFile on these seeds. A test should pin down that every seed decodes without error.